Opening an image always reads the file into the second image-sized buffer and then copies it into the image, so that a failed read leaves the image untouched. For a command-line run, which stops at a failed read anyway, that copy and the extra megabyte of memory are wasted. The command-line path should read straight into the image. The editor keeps its current protection against failed reads.

Today ReadImage reads up to profile.imageSize bytes into imageScratch. It treats a short count as an error only when the stream has not hit eof. It then memcpys the bytes read into image. The extra buffer exists so that a read failing part-way leaves the image alone. A command-line run that cannot read the file shows kBinFileCannotOpen and stops, so it has no image to protect. There the copy and the fresh scratch memory are pure cost.

I'll give ReadImage a mode argument whose default keeps today's behaviour, so other callers don't change. In the straight mode the target becomes image and the memcpy is skipped. The rest stays exactly as it is: the short-file rule that leaves the tail of the image as it was, imageBytesRead, and the imageFileLonger peek. The command-line ReadImageFile passes the straight mode. The read test should run both modes over every case and check that the bytes read, the "longer" flag, the image contents and the untouched 0xAB tail all match.